The editor's small dialogs (text, barcode, shapes, align) look untidy. Their form labels are not aligned consistently, fields stretch or sit unevenly, and a dialog with few fields can end up so narrow that its window caption is cut off. Each dialog should lay out the same way: tidy right-aligned labels, fields at their natural width, buttons at the bottom right, and a sensible minimum width.

Today TTextDlg builds a plain QFormLayout with default label alignment and field growth. It then builds a QHBoxLayout with a stretch and the OK button, and a QVBoxLayout holding both, fixed to SetFixedSize. The barcode, shape and align dialogs copy this same block, and the grouped dialog sets only Qt::AlignRight on its forms. Nothing sets a floor on width, so a fixed-size dialog with short fields can shrink below its caption. Fixing the look in one dialog would not help the copies. So I'm moving the form setup and the outer arrangement into dialog_controls: makeForm sets right and vertical-centre label alignment with FieldsStayAtSizeHint, and layOutDialog centres the body, adds a little spacing, puts the given buttons right-aligned in a row, and inserts a fixed spacer of kMinimumWidth so the dialog never drops below that width.

In this file that means the form comes from makeForm and the trailing layout code becomes one layOutDialog call with the OK button. The QHBoxLayout and QVBoxLayout includes can go here, because the helper now owns them. The dialog stays fixed-size, and OK stays default and still calls accept. A test should check that the dialog's width is at least the minimum, that OK is still found by its object name and accepts, and that the labels are right-aligned.